The benchmark's report cases run mixed in with the workspace cases because their ordering numbers overlap. The catalogue entries even fall between workspace steps. Each area should run as its own block: report cases together, in the same relative order as now, ahead of the workspace cases and then the server cases. That keeps the output readable and comparable between runs.

Each case registers with an ordering number as its last field or next to last. Today the per-definition whole-table cases use 90 and the whole-table PDF report uses 100. The catalogue entries count up from 101. The workspace cases also start at 100 (start-up) and then use 110, 120 and so on. So the report entries land among workspace refresh and first→last, and the whole-table report shares 100 with start-up. The order is arbitrary where numbers tie, and it reads badly where they interleave.

I am giving each area its own band. Reports get the 100s: definitions at 100, the whole table at 110, and entries counting from 120. Workspace moves to the 200s and server to the 300s, so the bands no longer meet. Inside the reports the old order holds: definitions first, then the whole table, then the entries. With twelve catalogue names counting from 120, the entries should stay well below 200, though I should check how many numbers each entry actually takes. A check should confirm that the printed run order lists every report case before the first workspace case.